The page's column list should give each column's units the way the tool actually reads them. For the concentration column it should say the whole set the header may name, "pM, nM, µM (also μM or uM) or mM", the same wording as --help and the manual page. Today the units for that column are probably taken from the column's single stored unit, so the page can disagree with the other docs about what users may type. Every other column should keep its own unit. The unit-test sources should also match the project's formatter layout.

The planner already has two sources for units. Each PlanColumn carries a `unit`. For the concentration column, `concentrationUnitsText()` gives the list of header units, which `concentrationPlaces` accepts: pM, nM, µM in its spellings, and mM. Its comment says --help, the manual page and the page's column list all name the units this way. A place that builds the column list from `column.unit` alone would show one unit for concentration, not the set, and so differ from the other two. I want one function that answers "what units does this column's cells read in" for any column, so callers never need to special-case concentration.

The function, `columnUnitsText(const PlanColumn&)`, goes next to `concentrationUnitsText()` and is declared in the planner header, which now has to include `planner/table_shape.h` for PlanColumn. It checks whether the column is the concentration entry of `planColumns()` by address and returns `concentrationUnitsText()` for it. Any other column gets `std::string(column.unit)`. I compare addresses, not names or units, because the column list walks `planColumns()` itself, and the address is the column's identity there. One edge case follows from that. A caller holding a copy of a PlanColumn would get the plain unit back, not the concentration text. So the page code should pass references into `planColumns()`, and I still need to look at that call site to confirm it does. The page generator, and maybe the help text, should then call the new function, not read `unit` directly.

While I'm in the tests, I'm bringing the unit-test sources to the formatter's layout. In the concentration test file this only changes whitespace. The tables of header units and their places, and of micromolar cells against nanomolar cells, are re-aligned into even columns. The `inNanomolar` header string is joined onto its declaration line. The immediately invoked lambda that sets `decimalComma` in the decimal-comma test is pulled up onto the `plan(` call. Every entry, string and expectation stays exactly as it was: the same thirteen unit cases, including the rejected "\xB5M", "M" and "µg/mL", and the same twelve row pairs, including "1e306" to "1e309" and "0.1 uM". The unplanned-rows tests get the same kind of reflow. Because the tests' meaning does not change, any failure after this would point at the planner change, not at the tests.

I considered making the concentration column's stored `unit` hold the full list instead. But that field is probably also used where one unit is meant, such as the nanomolar unit results are written in. Overloading it would break that meaning, so a separate accessor is cleaner.

A test should pin down that `columnUnitsText(planColumns()[Concentration])` equals `concentrationUnitsText()` exactly. It should also check that some other column returns just its own `unit`. That way a later edit to the unit list reaches the page without anyone having to remember it.